Opening a large package takes a long time, and the main window gives no sign of how far loading has got, so it looks frozen. While a package is read from file, the status bar should show its progress. Progress reporting should stop once loading finishes.

Right now LoadPackageFile resets FActualPackage, builds a new TPackage and calls LoadPackageFromFile with nothing hooked up. TPackage has an OnProgress callback taking the package plus min, position and max. The status panels already have DrawProgress for exactly those values, and the form probably forwards to it. So I set OnProgress to a lambda capturing this that calls DrawProgress, and I set it before loading. Afterwards I clear it to nullptr so later saves through the same package leave the status bar's texts alone. The callback lives only for the duration of the read.

The package may report after every template it reads, and DrawProgress repaints each time. So in TStatusPanels::DrawProgress I compute the percent, return early when it equals FProgress, and repaint only on change. That gives at most about a hundred repaints. A test should check that loading fires progress and repaints only when the percent changes, and that OnProgress is null after loading.